The ISPP expression evaluator source does not follow one consistent layout. Constructor initializer lists sit on one line with commas at the end, and empty constructor bodies are spread over two lines. Short switch cases take several lines each. The rest of the converter sources are being brought to a single style, and this file should match. The point is that diffs stay small and future formatting passes change nothing. Behaviour must not change.

Right now the Lexer constructor, the Parser constructor and IsppEvaluator's constructor each have their own layout. Lexer puts its initializer on the same line as the signature and uses a spaced empty body. Parser chains m_lex, m_eval, m_defines and m_setup on one line with trailing commas. IsppEvaluator does the same and then puts the braces on separate lines. In the primary-expression switch, the Text, Name, End and Bad cases are trivial, an advance plus a return, a bare return or just a break, yet each takes up two or three lines. The other converter files are getting the same treatment: leading-comma initializer lists, empty bodies written as {}, and one-line short cases. So this file is probably just catching up with a formatter configuration that allows short case labels on one line and breaks constructor initializers before the comma.

I am changing whitespace and line breaks only. No token moves, the order of the initializers stays the same, and the Number case keeps its block body because it is not short. The End case's message string stays word for word. I am not hand-tuning anything past what the formatter produces, so a later run should leave the file alone. There is no behaviour to test. What needs checking is that the build and the existing evaluator tests still pass, and that running the formatter again gives no further changes.